The plot and text frame tests use a fixture with the very generic name `Frames`. That name is likely to clash with another fixture of the same name in the same test binary. If it does, Google Test either rejects the suite or one definition silently replaces the other, and the frame tests stop running reliably. Give this suite a name that belongs clearly to plot frames, so it can sit alongside other frame-related suites. Keep every test's name, body and behaviour as they are, so results and filters stay easy to read.

The fixture here is a plain struct derived from `::testing::Test`. It holds a `Sheet` and a `Model` named "PLL" that the workbook owns. Every test in the file is declared with `TEST_F(Frames, ...)`. The tests cover serialising plot and text frame records, drawing text lines in tab columns, binding to number results, late binding after set-up, clones sharing a plot, bounds and handles, redraw after recalculation, and a frame outliving its result. None of that logic is wrong. The problem is only the suite's name.

`Frames` is a generic name at global scope, and it is used both as a C++ type and as a Google Test suite name. Another test file probably has, or will have, a fixture with the same name, perhaps for some other kind of frame. That causes two kinds of trouble. First, two different structs called `Frames` in the global namespace break the one-definition rule. The linker may fold their inline constructors and destructors together without any warning, and one suite would then build the wrong members. Second, Google Test registers suites by name for the whole binary. Two `TEST_F` suites with the same name but different fixture classes make it complain at run time that all tests in one suite must use the same fixture. Either way the frame tests become fragile for a reason that has nothing to do with frames.

One fix the code suggests is to wrap the fixture in an anonymous namespace. That would remove the ODR issue for the struct. It would not change the suite name Google Test registers, though, so a second `Frames` suite elsewhere would still clash. Renaming the fixture fixes both problems at once. `PlotFrames` matches what these tests exercise: `PlotDocContext`, `PlotFormattedText` and the `PlotDocument` they share. I keep the change to the rename. The members and the ownership comment on `model` stay as they are, so the fixture behaves the same.

Every `TEST_F` that uses the fixture has to switch to the new name at the same time. A missed one would fail to compile, because `Frames` would no longer exist, so the compiler catches any I overlook. The test names after the comma stay the same, for example `APlotFrameRecordHoldsNameAndTitleButNoPlot` and `AFrameOutlivingItsResultForgetsIt`. Only the suite prefix in reports changes. Helpers outside the fixture, such as `RectanglePart` and `FrameBounds`, are not affected.

The one outside effect is on anything that selects tests by suite name. That includes `--gtest_filter=Frames.*` in CI scripts, IDE run configurations, and lists of known failures. Those still need a look, because they would quietly match nothing after the rename. I should also check whether another file really defines its own `Frames`. If it does, I should make sure that file keeps working and does not rely on this fixture's members by accident.

No new assertion is needed, because this change is meant to leave behaviour the same. To verify it, I build the whole test binary so that any duplicate fixture shows up at link or run time. I list the tests and confirm that the `PlotFrames` suite holds the same tests as before and that no suite name appears with two fixtures. Then I run the suite and check that every test still passes.